The Options command in the main window is always disabled, so users cannot change the interface language, switch the visual style, or create a desktop launcher. It should open a working options window. A language change should re-word every window, including the current file's audio track list, without restarting.

Right now UpdateActions enables or disables every other action by the state but forces actShowOptions off, because nothing for it to open exists yet. I want the main window to own an options window, like it owns the about, file-info and directory-list windows. It gets a forward declaration, a member and an Options() accessor, so the application object can connect the window's language, style and shortcut requests where the session, the style handling and the system actions live. The main window creates it after BuildUi and gives it the same shortcut as actShowOptions, so that key also closes it. The action then shows it, raises it and activates it, and ApplyTexts re-words it first.

A language switch calls ApplyTexts again. Some texts are not refreshed that way. The current row's audio track list is built from the strings when it is asked for, so the main window needs a public RefreshTrackList. It re-requests the list for the current row and does nothing when no valid row is selected. Captions that change with the state also need their tooltips set from the new text. A test should cover three cases: switching language with and without a current row, a second shortcut request when the launcher already exists doing nothing, and the Options action being enabled.